Every time the content index's writer compares the stored documents with the name index's file list, it first reads every page of the content store to check it is sound. On a large store that full read costs more than the comparison itself, and it repeats on every pass. Worse, a search that meets a damaged page has no way to tell the writer. The sound-store check should run about once a day, and at once when any connection has met damage. The comparison should also read stored documents more cheaply.

Today `prepareStore` clears the store's failure and, unless a rebuild was asked for, calls `checkWhole` on every pass. That runs an integrity check over every page and marks the store damaged if the result is not "ok". A damaged store is then set aside and made anew. The intent is sound: a damaged store should not keep answering searches wrong. But the cost grows with the store, not with what changed. Only a writer ever notices damage this way. A search connection that hits a bad page just fails, and that knowledge is lost when its store is destroyed.

I want the full check driven by two signals. One is time: the last sound check is recorded in the store's Meta table under a "Checked" key, and `checkDue(now)` is true once 24 hours have passed. The other is a marker file in the content folder, next to the existing rebuild marker. Any connection that ends up `damaged()` creates it in its destructor. That means the store must remember its data folder, which `open` now records. The destructor only touches the marker when that folder is known, and it does so after closing the database. `markChecked` writes the time and removes the marker only if the write succeeded, so a failed write leaves the next writer still due. In the indexer I also force a check when the writer's own previous pass failed, and I capture that before `clearFailure` wipes it.

A marker file, rather than a Meta row, is right for the search side. A reader may lack write access to the store, or the store may be too damaged to write. Creating an empty file is the same cheap step `requestRebuild` already does, so I pull that into a shared `touch` helper. I also give `markerPath` a marker-name parameter. `setAside` must unlink the check marker along with the rebuild marker, or a store made anew would be checked again straight away for no reason.

Edge cases in `checkDue`: a missing key yields an empty string, which means due. An unparsable value leaves `last` at 0, so it is due as long as the clock reads past a day. A clock set backwards, where `now < last`, is treated as due rather than postponing the check for however long the jump was.

The comparison also builds Document objects for every stored row, in Folder/Name order. It only needs the id, path, size and modified time, and the caller probably sorts by its own path hashes anyway. So I replace `forEachDocument` with `forEachDocumentState`, which returns those fields in no particular order. The paths come as string_views over SQLite's column buffer through a new `Use::view`. They are valid only until the next step, which the header comment must say. The indexer can then hash stored documents into the same compact form as listed files and walk both lists side by side. Its caller changes accordingly, and any other user of `forEachDocument` still needs a look. Separately, a connection opened with create no longer turns on the 1 GB mmap. Such a connection reads every page, so the page cache serves it better, while searches keep mapped reads.

Tests should pin down the following:
- `checkDue` is true with no recorded time.
- It is false just after `markChecked`, and true again at 24 hours.
- It is true when the clock is behind the recorded time, and true whenever the check marker exists.
- `markChecked` removes that marker.
- Destroying a store that met a damaged page leaves the marker.
- `setAside` removes both markers.
- `forEachDocumentState` visits every document once with correct values.